A firmware download larger than a LINK can hold is only cut off after the oversized bytes are already on disk, because the size check runs in the progress callback. Downloads should refuse anything over the limit without writing a byte past it, and fail clearly.

Today the progress callback in DFUGetFirmwareForm::onDownloadPressed stats the downloaded file and calls task->cancel() once its size passes FirmwareImage::MaxBytes. The progress signal comes after data has been read and written, so the file can already be past the limit when the check fires. The size is also checked against the file on disk, not against the length the server announced, so a body announced as too large is still fetched. Cancelling from the UI callback also makes the failure look like a user cancel rather than an oversize error. The download task itself writes in onReadyRead, and that is where the limit belongs: it can refuse a chunk before writing it and fail with a clear reason.

So I give DownloadTask a per-task byte limit with a default ceiling, and a setter that clamps to it. The form then sets FirmwareImage::MaxBytes right after starting the download, before control returns to the event loop. The progress lambda goes back to ignoring the task. The task checks the announced length and the running total through exceedsLimit. The oversize failure and the existing short-write path share a stopWriting helper that aborts the reply. Tests should cover bodies exactly at the limit, one byte over, and far over, both with and without a Content-Length. They should check that the file never grows past the limit and that an announced oversize body writes nothing.